The verifier for raincorr-apply output folders carries several copies of the same logic, and they can drift apart. It keeps its own month-length table instead of the project's calendar helpers. It strips the program-name prefix and trailing line feeds from library messages in two places. It looks up a metrics series by hand at each use. It builds the window-days refusal twice, for the station file and the GCM file. Each copy should be reduced to one, with every message, date check and day-of-year result exactly as it is today.

Today the reader keeps a private kMonthDays table. It uses the table in two places: date_of, to reject a day past the end of its month, and day_of, which sums the lengths of earlier months to get the day of year. The project probably already has month_length and the CONVERT_DAY_DOY macro, both taking the LEAPYEAR result. So I drop the table and call those. For day_of I start doy at 0 and let the macro fill it in from date.day, date.month and the leap flag. I still need to check that the macro counts from 1 on 1 January the way the old sum did, and that month_length takes the month 1-based, as date_of already passes it.

without_program sits in the anonymous namespace, so the checker that handles a RunStop from apply::correct_period keeps its own copy. That copy erases apply::kProgram.size() + 2 characters after checking the same "program: " prefix, then pops trailing '\n'. That is the same operation. I move the function out of the anonymous namespace, declare it in the header with a short comment, and call it from check_correction. The refusal text and stop.status stay as they are.

Three places in the checker write m.figures[static_cast<std::size_t>(m.find(name))]. I give MetricsTable an inline accessor, of, with the same rule: the table must hold the series. This changes nothing for callers that could reach a missing name, because the old expressions had no guard either. Its only purpose is to name the lookup once.

station_window and gcm_window differ only in how they open their lines (LineFile::open_or_stop versus a LineFile built from prepared_gcm_text) and in the word " again" in the refusal. One template that takes the file name, that suffix and a callable to open the lines covers both. The trimming of the stop message and the "(the run of these arguments fails the same way: …)" tail stay byte for byte. The open call stays inside the try, so a failure to open is still refused the same way. In read_apply_folder I also compute rerun_advice(dir, nullptr) once and pass it to both read_whole and read_fit, since the two calls built the same string.

Tests should pin the calendar behaviour. date_of should accept 29 February in a leap year and reject it otherwise, and reject day 31 in a 30-day month. day_of should give 61 for 1 March in a leap year and 60 otherwise. without_program should strip a leading "program: " and any trailing line feeds, and leave other text alone. The refusal texts for a bad station file and a bad GCM file should match the current wording exactly, including " again" for the GCM case only.